The "is the page still alive" guard is copied into each EngineWebView source file as a local macro, and one file spells it out inline. The copies could drift, and changing the returned error means editing every file. Every host entry point should share one liveness check and give the same result.

Today every EngineWebView translation unit defines TARNWICK_ALIVE() itself as "if (!page_) return HRESULT_INVALID_STATE". The web-message, resource-filter, DevTools, navigation and core-property files each carry a copy, and the core-property file's copy also serves event registration. ExecuteScript writes the same test out by hand. Nothing keeps them in step, and the behaviour depends on whatever macro the file happens to define. I'll replace all of them with a single Alive() member that returns an HRESULT, and call it through RETURN_IF_FAILED. This puts the check and its error code in one place, and it is an ordinary function that can be read and debugged, not a macro redefined per file. In the event macro, TARNWICK_EVENT_IMPL, add_/remove_ use the new call as well.

Alive() has to return HRESULT_INVALID_STATE when page_ is null, so callers see no change in behaviour. I'm also moving get_Settings and get_BrowserProcessId onto the shared output helpers, OutRef and Out. That is worth a check: OutRef must still reject null and AddRef. Tests should pin down that a call after teardown, for example Navigate or PostWebMessageAsJson with page_ gone, still returns HRESULT_INVALID_STATE. They should also cover E_POINTER on a null out-pointer.